The command-line tool cannot show or change keyboard lighting. Today the only way to read or set a profile's lighting mode, brightness, speed, direction, colours or user-mode key masks is the graphical program. Users want to script these settings from the command line. Invalid values should be refused before anything is sent to the keyboard.

This header declares the command entry points, such as runBackup and runRestore, each taking GlobalOptions and CommandArguments. I am adding two more next to them. runLight prints each profile's lighting. Given --profile N plus field options, it writes only those fields of that profile. runMask edits one user-mode slot's key mask by English key names and prints the lit keys. The comments have to state the contract: bad values exit 64 before any send, and mask takes at most one of --all, --none or --light/--darken.

The command table needs defineLight and defineMask. CLI11 range and member checks do most of the validation. --colour K=#RRGGBB still needs its own parser for the digit 1-5 and the hex pairs. keyName moves out of its anonymous namespace so mask output can share it. englishModeName reads the MODE section. Tests should pin down that a malformed colour exits 64 without touching the device, that --all conflicts with --light, and the JSON shape.